Two things go wrong when data is opened and shown. First, a binary AMS file that ends part-way through a record is not handled the way a shortened text file is. Its complete records should be kept and the user should get a notice, both in the browser and in a batch session. Second, structure types whose letter is a non-ASCII character (the records store Windows-1252 letters) show up garbled in the foliation and lineation drop-downs. Choosing such an entry should also give back the same letter the records hold, so that filtering and plotting match.

Today both Browser::readFiles and Session::readFiles split on the file kind. The binary branch calls formats::ReadAmsBinaryFile, which returns only a record count, and shows or reports its error. Only the text branch calls ReadTextDataFile, whose result has an optional Notice for a shortened file. So a truncated binary file either fails or passes silently. It cannot keep its complete records and tell the user. I am changing the binary reader to return the same import result as the text reader, notice included. Then both call sites can pick the reader with one conditional expression and share a single error/notice/ok path. That keeps the browser and the session in step and removes duplicated branches. I still need to check that the two readers really yield the identical expected-type, because the conditional expression needs that. The comments that spoke of "a shortened text file" become "a shortened file".

In fillStructureControls the combo items are built with std::string(1, type.Letter). That puts a raw Windows-1252 byte into a string the UI treats as text, so any letter above 0x7F becomes invalid text. I will convert it with a codepage helper in the model layer. The reverse path is letterOf in the dialog code, which currently takes name.front(). It must decode the first character back to the stored byte and still fall back to math::NoLineation for an empty name. Putting both directions beside each other in one model header keeps them consistent.

Tests should cover these cases. A binary file cut off mid-record loads its complete records and produces a notice in both Browser and Session. A reader error still abandons the whole opening. A letter such as a Windows-1252 accented character goes through the combo text and comes back unchanged. An empty selector entry still maps to NoLineation.